A message that belongs to a single connection and is larger than the output window is sent in window-sized slices, with a copy made for each slice. It should go to the socket whole, so its bytes are held once. Bytes shared between connections should still go out a window at a time.

In `PeerConnection::Pump`, each step takes `n` as the smaller of what is left of the front piece and `OUTPUT_WINDOW`. The reference-keeping `mp_socket->write(piece.bytes)` only runs when `at` is 0, `n` covers the whole piece and it is not scrambled. So any piece larger than the window falls into the slicing branch and is probably copied a window at a time, even when it has no other owner. That gains nothing for a piece of its own, since written whole, Qt would keep a reference to the full buffer rather than a copy. Shared pieces are different: windowing keeps one slow connection from pulling in the whole shared buffer ahead of the rest, so they keep the cap.

I'm making `n` depend on `piece.shared`, leaving the rest of the loop as it is. A scrambled piece of its own now has all of its remaining bytes handled in one step, probably scrambled into one large buffer, so the else branch still needs a look. The `OUTPUT_WINDOW` comment in the header needs updating too. Tests should check that a large unshared, unscrambled piece goes out in one write of the same buffer, and that a shared piece still leaves in chunks no larger than `OUTPUT_WINDOW`.